Verbose progress lines say "Using 1 thread(s)" whenever a job is small, even though the user asked for several threads. That reads like the thread setting was ignored. The reported count should follow the thread rule, while regions too small to pay for a team still run serially.

Today `quorvex::team_size` folds two answers into one int. It returns the thread rule's count, or 1 when `worth_a_team(work)` is false. Every region then uses `num_threads(t) if(t > 1)`, and the verbose lines print that same t, so a small bootstrap or sign-restriction run reports one thread. I want the count and the go/no-go kept apart. So I am replacing the helper with one that returns both the thread count (capped by tasks) and an "active" flag. Regions take the count for `num_threads` and the flag for the `if` clause. I am also raising `kTeamWork` to 1e7, given the start-up costs noted in the comment above it.

Every caller has to move over: the percentile helper here, the scheme bootstrap, the bias pass, `fRunDraws_cpp` and its draw-team helper, and both regions in `fSR_cpp`. Sizing `thread_failed` by the reported count is still fine, because an inactive region runs only thread 0. A test should check that results are identical with one or many threads, and that the verbose line on a tiny problem reports the requested count.